When the sound device cannot be opened, the radio should not leave the listener guessing or stuck. Today a failed start gives no clear, non-blocking word to the listener. The pause button does not show that playback stopped, and the window may not stay usable. The program should stop after the failure and say so once, in a notice above the window that blocks nothing. The pause button should show the stopped state, a press should try again, and the close button should still end the program.

The main window's Options already let a test inject a device, shell, message box and terminate hook. The way to tell the listener about a failure stop is probably the modal message box or the alert pop-up. A modal box is wrong for this. It would block the window, and the listener needs to press the pause button to retry or the close button to quit. So I add an INotice* notice to Options, with the same pattern as message_box: null means the window owns a ui::TNoticeBox, held in own_notice_, that sits above the window and never goes modal. The test can then check that activeModalWidget() is null, that the box does not cover the window, and that box_.requests stays empty.

The pause caption is the other half. The core can stop by itself after a failure, so the button must follow the core's state, not only its own clicks. I add ShowPauseCaption() and call it whenever the core's state changes, so a failure turns it to ">", and a press that retries shows "| |" until the next failure. I also correct the terminate comment to say ExitProgramNow, which the process now uses. The test should pin down one log report per failure, the start count, the media controls showing Stopped, that the close button is not covered by any pop-up, and that closing still exits.